When a reception finishes, the array flushes each member's volume but ignores whether the flush worked. If one member's disk stops taking writes near the end of a job, the job is still reported as received, although its files never reached that disk. I want a failed flush on any member to fail the whole job, with a log line naming the volume that could not be flushed and no remains of the job on the other members. The flush should also handle each file system once, even when several members share a disk, and should run the different disks at the same time.

Today `ReceivedJob::Finish` writes the info file, moves the files into place, then loops over `memberCount_` and calls `DiskArray::FlushVolume` for each letter, discarding the result. A failed write-back is therefore invisible: the job reaches its success path, counts bytes and is treated as stored. The file system holds the moved files in memory, so everything looks fine until the data is needed. Nothing in the current flow can fail after the move except the flush, and the flush is exactly the step that is ignored.

The smallest fix would be to check `FlushVolume`'s return value inside the same loop. I prefer a single call that takes all member letters at once. Members E and G can be plain folders on the same disk, and the per-volume loop syncs that disk twice and runs the disks one after another. A platform routine that opens each folder, groups folders by `st_dev`, calls `syncfs` once per file system (the first on the calling thread, each other one on its own thread) and maps the error back to every folder gives both correctness and speed. `DiskArray::FlushVolumes` reports a per-letter `flushed` flag plus the number of file systems. `Finish` then calls a small helper that skips the missing member and empty letters, logs "Finish: cannot flush volume %c" for each unflushed member, and calls `Fail("<Cannot create storage file>")`.

Several edge cases need care. `syncfs` can return EINTR and must be retried. If a flush thread cannot start, its flush runs inline. A letter of 0 or a folder that cannot be opened has to count as not flushed rather than as success. Every descriptor must be closed. The test also expects that nothing of the job stays on E or G after the failure. That depends on `Fail` removing files already moved into `data` and `source`, and this still needs a look.

The test needs a member whose disk really refuses writes. I mount F as a loop device and add E and G as folders. To break F, I first `sync -f` its mount point so the journal is committed and only the next flush meets the failure. Then I truncate the image to 1 MiB and run `losetup -c` so the device picks up the new size. It needs root and working loop devices, so each step skips rather than fails when it is unavailable. I write only one line, which goes to the first data member, E. That way F's `.data` stays empty and no write reaches the broken disk before the flush. I also check up front that `FlushVolumes("EFG")` returns 2 and marks all three as flushed, which pins down the grouping by file system.

After `Finish`, the test should assert `kFailed`, the exact message, a log line for F and none for E or G. It should also check that no entry containing the job id remains in `data`, `source` or `receiving` on E and G. Reading the log needs `HVFlog::Instance().WriteCount()` and the fixture's `LogSince`/`Contains` helpers, which probably exist already. The file needs `<random>` and the HVFlog header.